The matrix library's last-error code is a plain global that any caller can overwrite, so a stray write could hide a failed solve or inversion. Callers should only be able to read the code, while keeping the same per-thread, reset-per-operation behaviour.

Right now BpIntervalFromBase compares MatError with MatOk right after MatSolve and uses 0.0 for the bound on failure. ReducedSystem sets r.ok from it after MatInverse and clears r.inverse when that fails. MatError is an extern thread_local int32 that anything linking the library can assign to. I want to hide the variable inside the implementation and expose a function that returns a copy, then switch both read sites to MatLastError(). Both sites read the code straight after the call, which matters because every public operation resets it at its start.

I could have changed each operation to return its error code. That would touch every signature and caller, though. The accessor keeps the current semantics, and it is still one value per thread. The unit tests move to the accessor too. The one test that presets the code before LuDecompose can no longer assign to it, so it needs a look. Tests should pin that a failed MatSolve yields a 0.0 bound and a failed MatInverse leaves ok false and the inverse empty.